The benchmarks only time timer ticks on generated shapes, either mostly out of view or packed into the picture. They do not cover the case that hurts in practice: ticking right after a large netlist has been imported, when every link swings and most wires cross the picture. They also do not measure long lines whose ends lie far outside the picture. I want benchmarks that time the ticks after importing a large random netlist of 10,000 and of 100,000 resistors. I also want benchmarks that time long lines drawn through the canvas and by the painter alone, so that work on the line and swing paths can be measured.

The benchmark file builds the program once with offscreen windows. Today it times BM_TimerTick and BM_TimerTickAllInView on synthetic shapes. Neither one goes through the netlist import path, so neither produces the load that follows an import: every link swings on each tick and most wires cross the picture. The line drawing in the image canvas is being reworked. The old turn-back and clip helpers are going away, a thin-line header is coming in, and segment stamps are keyed by a pen slot. The swing cosines in TMyLine::Step are moving into a table. All of this needs numbers to judge it against.

For the import case I write a random netlist to a file under the temp directory, with \r\n line endings. I use RandomNetNetlist from star_netlist.h with elements/10 nets and a fixed seed of 7, so every run sees the same circuit. Before the import I stop Timer1, resize PaintBox1 to 800 by 600 and call FormResize, so the picture size is fixed. I clear Modified so that OpenNetlistAndBuild does not stop on an unsaved-changes question, then remove the file. The loop only calls Timer1Timer and keeps BackBuffer alive with DoNotOptimize. I fix the count at 20 iterations because a swing runs down a bounded countdown. Letting the library choose the count would time mostly still frames and hide the cost. I clear Modified again at the end, because the program is shared with the other benchmarks.

For lines I skip the form and draw straight onto a 1280 by 900 QImage through ImageCanvas. The second constructor argument chooses whether the canvas draws, case 1, or whether the painter alone draws, case 0. That gives a direct comparison on the same endpoints. There are 20,000 points from an mt19937 seeded with 3, paired into 10,000 lines. They span either roughly the picture or a plane about 100 times wider, reach 1280 against 128,000, with y scaled by 900/1280. Ends far beyond the picture are where clipping and stamping can go wrong or become slow. I cross pen widths of one and two, since the one-pixel pen probably takes a separate thin-line path. ArgsProduct over the three axes covers every combination.

One edge case is the random offset. The coordinates are the random value modulo 2·reach, minus reach/2. That gives a range from -reach/2 to about 1.5·reach, which is skewed but reaches well past both edges, and that is all the benchmark needs. Another is that the canvas is built inside each iteration, so any per-canvas batching or stamp state starts over each time. That is probably closer to how a tick draws.

Correctness belongs in the tests, not here. The ImageCanvas test that compares stamped drawing with the painter alone should gain DashDot pens. It should also gain a case of lines far beyond the picture, lines that turn back on the previous one, and lines of no length, with coordinates up to ±2,000,000. Those go well beyond the inputs the far-plane benchmark now times.